The engine rewrite passes Oracle's "||" through untouched. Concatenation, though, does not mean the same thing on the target engine as in Oracle: the operands are not treated Oracle's way, and the engine's "||" can bind tighter than "*", so an expression such as 2 * 3 || c can come out grouped differently. Each operand of "||" should be wrapped the way the engine says, once, with a product or quotient kept whole. CASE expressions and operands of + or - should stay as written. Data definitions (CREATE, ALTER) should keep "||" exactly as written, as they already do for division.

Today rewriteForEngine walks the significant tokens and wraps divisors. At a "/" it takes the following factor through factorLast, records token indices in divisorStarts and divisorEnds, and writes divisorOpen before the start token and divisorClose after the end token. It skips this in CREATE and ALTER, so that a view or constraint holds no session-only function. "||" falls through to the default branch and is copied out as it stands. Whatever the engine needs to give Oracle's result never gets applied. Because the engine's "||" can bind tighter than "*", a product next to "||" may also be grouped wrongly.

I want an engine hook, concatOperandWrapping, beside divisorWrapping. It returns an open and close pair, and I read it only when the statement is not CREATE or ALTER, the same way divisorWrapping is read. The Engine base class and the real engines then need this method, and I still have to check what the real engines return. The test engine in the rewrite test returns CAT( and ).

The right operand fits the divisor pattern. It starts at the next significant token and ends at factorLast. While a "*" or "/" follows, I extend the end so that a product or quotient is wrapped whole. If a "+" or "-" comes next I leave the operand alone, because its extent is unclear. I push the start and end onto concatStarts and concatEnds, and the open is emitted before any divisor open on the same token. The close runs after the divisor close loop, so c / d comes out as CAT(c / DIV(d)).

The left operand is harder, because it has already been written out when "||" turns up. I keep outAt, the output offset of each significant token, so that I can insert the open afterwards. I then shift the offsets of the tokens that follow. The close goes in before any trailing whitespace already written, so the result reads CAT(a) || CAT(b). A new operandFirst finds where the left operand begins. That can be a literal, a placeholder, or a name. It can also be a parenthesised group, which takes the preceding word as its call name unless the word is a keyword such as IN, EXISTS, VALUES or CASE. A dotted prefix such as t.a is walked back. A preceding "*" or "/" recurses, so that a * b is taken whole. A preceding "+" or "-", an END, an unmatched parenthesis, or any other token returns the token count, and the operand is then left as written. I do not wrap a left operand that holds the end of a wrapped divisor.

"Once" matters in a chain such as a || b || c. There, b is the right operand of the first "||" and also the left operand of the second. I record each right operand's last token in concatWrapped, and when the next "||" finds that token as its left end, it leaves it alone. Without this, CAT(CAT(b)) would appear.

The tests should pin down a number of cases. The chain 'a' || '' || 'b' should become CAT('a') || CAT('') || CAT('b'), with the empty text beside "||" still left empty and not turned into NULL. t.a, f(x), (b) and a placeholder should each be wrapped. 2 * 3 || c / d should become CAT(2 * 3) || CAT(c / DIV(d)). a + b || c should keep its left side bare. A CASE ... END followed by "||" should keep the CASE unwrapped. A CREATE VIEW should keep both a / b and a || b as written. Last, I tidy the formatting of a few nearby lines.